The credits page says things about the tracker modules it credits, such as how many channels a module has, its tempo, and whether it uses linear frequencies. Today those facts can only be typed in by hand, so they can drift away from the actual files. The page's music keys (for example music.1.channels, music.1.table, music.1.speed, music.1.bpm) should instead read the values from each module's XM header. A file that is truncated or is not an XM module should stop the build.

The credits table already comes from markdown and is parsed by parseCredits. Nothing checks the module-level numbers against the .xm files themselves. The XM header has a fixed layout. It opens with the "Extended Module: " magic in a 60-byte block. After that come little-endian 16-bit fields: header size (a 32-bit value, so two words), song length, restart position, channel count, pattern count, instrument count, flags (bit 0 means the linear frequency table), default speed and default BPM. That makes 80 bytes the least I need. I'll read those words into a ModuleFacts record (orders, channels, patterns, instruments, linear, speed, bpm). A readModuleFacts(bytes, name) function throws CompileError when the data is shorter than 80 bytes or the magic doesn't match, and it names the file in the error. I'm parsing the header directly rather than pulling in a module-player library, because only these few fields matter.

Credits then needs a module map keyed by the module's number. compileArticle resolves music.N.* keys from that map, and music.N.table prints "linear" or the other table name. Because the facts come from disk, compileIssue needs the modules directory passed in. Existing callers, such as the Pages test that plants wrong claims, will pass assets/modules explicitly. The test should build a header byte by byte, check every field, check that 79 bytes throw, check that a changed magic throws, and render a line that uses the keys.